The calendar window's Save to File can only write the text exactly as it appears on screen. Users who want the calendar in a spreadsheet or a calendar application also need CSV and iCalendar files. Those formats need two pieces of the header on their own: a short name for the place, and the season events. Today these exist only inside the finished header text. The header itself must stay exactly as it is now.

Right now PlaceLine formats the latitude and longitude into locals. It then writes either "at City ( lat , lon )" when IsCalendarCity holds, or "at location: lat , lon" when it does not. SeasonLines sits in the anonymous namespace next to SeasonLine and DstLines, and BuildCalendarHeader is the only code that calls it. As a result, any other output that wants the season events or a place label has two poor choices. It can parse them back out of the header string, or it can copy the coordinate and season formatting, which will then drift away from the header.

My plan is to pull the "lat , lon" text into a small Coordinates helper that PlaceLine uses for both branches, so the header wording stays the same. I will add CalendarPlaceName, which returns the selected city's name when IsCalendarCity holds and the coordinates text otherwise. That means a city whose stored coordinates no longer match the request, after the RoundTo at 1e4, falls back to coordinates, just as the header does. I will rename SeasonLines to BuildCalendarSeasonLines. I will also move the namespace's closing brace above it, so it becomes public, while SeasonLine and the other line builders stay internal. BuildCalendarHeader then calls the public function, so the header and the exports share one source. The header file already declares BuildCalendarSeasonLines with a comment covering whole-year and month mode. CalendarPlaceName still needs its declaration there, and I need to check that part.

Tests should pin down three things. First, BuildCalendarHeader output is unchanged for both a city and a bare location. Second, BuildCalendarSeasonLines returns exactly the season part of the header, with four events in year mode and the month's event (or nothing) in month mode. Third, CalendarPlaceName gives "Berlin" for the Berlin request, and gives the coordinate text once the longitude is moved off the city's value.